When a text file has no byte order mark, the reader first loads the whole file and then makes a second pass over the loaded buffer to decide whether it is UTF-8. On large files this is an extra full walk over memory that has already dropped out of the cache. The UTF-8 decision should be made while the file is being read. It must match the whole-buffer answer exactly, wherever the reads happen to split the bytes.

Today ReadText copies the head, calls ReadPieces for the rest, and only afterwards calls IsUtf8WithNonAscii over all n bytes. I want a checker that takes the pieces in order. ReadText would feed it the head, and ReadPieces would pass it each piece right after the fread, while the piece is still in cache. The hard part is a multi-byte sequence split across two pieces. NextChar reports such a cut sequence as Invalid, so the checker needs to tell "truncated but could still complete" apart from "wrong". I'll pull NextChar's lead table out into a LeadOf helper so the narrow second-byte ranges after E0, F0 and F4 live in one place. IsCutSequence then checks the bytes that are present against those same bounds. Up to 3 bytes get held and joined with the next piece. A held tail at the end counts as not UTF-8. The shared table is why I'm reusing NextChar rather than writing a separate state machine.

The tests should run each detection case through the checker twice: split at every possible cut, and fed one byte at a time. Both must give the same answer as DetectEncoding. I'll skip the cases that have a BOM. I'll add cases for E0 followed by a byte below A0, and for the exact F0 and F4 bounds.